The window runs office jobs one file at a time on a single office process, while yanhe-cli can already spread the files over several. I want the window's jobs to get the same parallel speed-up as the command line, with the same output as a single-process run.

Today the window's main builds a QApplication and a Form1, and nothing in it can serve as a worker. The worker mode lives only in the CLI. There, runJobCommand checks workerRows after parsing the job's own arguments and calls runWorker with that row and those inputs. The window has no command line to hand a worker, so that route does not fit. I am moving the worker code into a shared jobs namespace. The run sends the job's command, its input texts, its ticks and the file list as records on stdin. The worker also reports the progress bar, log clearing and the beep, so the window can mirror them. The environment variable becomes YANHE_WORKER_ROWS.

In main I check jobs::workerRows before anything else. If it is set, I start only a QCoreApplication, so the worker opens no window, then call jobs::runWorker and return. Otherwise I pass applicationFilePath to Form1 through setWorkers, so the form can start copies of this same program. yanhe-cli gets the same early check. A test should confirm two things: that a worker started with the variable reads the job and its inputs from stdin alone, and that its records round-trip through encode and decode with the new kinds.